Several source files keep whole switch cases, and some loop bodies, on a single line. That breaks from the layout used elsewhere and makes diffs and stepping through code harder. The code should follow a consistent one-statement-per-line style, and behaviour must not change.

In QtUserMessages::Show, every case of the switch on MessageIcon puts its label, the QMessageBox call and the break on one line. Error goes to critical, Warning to warning, and anything else to information, all with the "Tavorix" title. I am splitting each case so the label, the call and the break sit on separate lines. The mapping, the title, parent_ and ToQString(text) all stay exactly as they are. This matches how the aligner runner, the RSM script writer and the sequence child window are being reflowed, which looks like a formatter-style layout rather than hand edits.

I am not changing any semantics. No case is being merged into another, no default is added or removed, and no early return is introduced. A behavioural test adds nothing here. At most, a test that each MessageIcon reaches the right dialog kind would pass the same before and after.